The draws grid and the combinations grid each convert a sheet cell's fill into a background brush in their own copy of the same code. A third grid for a draws card with coloured cells is coming, and it would need the same logic again. All grids should share one conversion, so cell colours stay consistent and are defined in one place.

Right now TDrawsModel::data handles Qt::BackgroundRole by reading the cell's Fill from m_sheet. It returns an empty QVariant when the fill equals TSheetCell::NoFill. Otherwise it returns a QBrush built from QColor::fromRgb(0xFF000000 | fill), which forces full alpha onto the 24-bit RGB value. TCombsModel has the identical block. A coloured card sheet is about to arrive, and it uses Yellow, Lime, Aqua and channel fills, so copying the block a third time is the wrong move. I'll add one free function, FillBackground(uint32_t), in the sheet export module, since TModelSheet already lives there and reads brushes back into fills. Both models can then call it from their BackgroundRole case.

Behaviour has to stay exactly the same. NoFill should still produce no value, so the view uses its default background, and any other fill should become an opaque brush. The ForegroundRole logic, which keeps tinted cells in black text, is untouched. A test should check that NoFill gives an invalid QVariant, that a value like 0x00FFFF gives an opaque aqua brush, and probably that TModelSheet reads that brush back to the same fill.